When the attachment folder can't be created, the attachment upload still switches into it and launches the configured program. For example, this happens when a file sits where the folder should be. The user gets a misleading result. Instead, the user should be told plainly that the attachment folder could not be created, and nothing should be launched.

Right now runAttachmentUpload calls create_directories on settings.folder with an error_code named ignored, and it never checks it. It then calls setCurrentFolder on that folder and launchProgram there. If creation fails, such as when a path component is an existing file or permission is denied, everything continues as if the folder existed. The only message the user might see is some later failure from setCurrentFolder or the program launch, and it won't point at the real cause. The fix is to inspect the error. If one is set, I show an Error message titled "Adjuntos" that names the folder and gives error.message(), then return before changing folders. A plain return is enough, because the CurrentFolderRestorer was already constructed and still restores the working folder. An existing folder does not set the error.

The test should place a file called "ocupado" and configure the folder beneath it. It should then check that the current folder is unchanged and that exactly one new message appears, starting with "No se pudo crear la carpeta de adjuntos".